An inline style that is read and written back does not always come out the same. When a declaration's value leaves a quote or parenthesis open, the text after it becomes part of that value on the next parse. Values that contain braces are kept even though braces end a rule. Assigning cssText also drops every property the style objects do not recognise, such as the mso- properties from Office markup, although parsing the markup keeps them. The goal is a stored cssText that always reads back the same and keeps unknown declarations, so round-trips lose nothing.

Right now ParseCssDeclarations splits the text on ";" outside quotes and parentheses, then stores each value after trimming it and turning line breaks into blanks. CleanValue, which handles values set through a single property, cuts at the first unprotected ";" and trims. Neither of them checks whether a quote or "(" was still open at the end. So "font-family: 'x; width: 1" keeps the value "'x; width: 1", and once it is written out and parsed again that open quote swallows whatever declaration comes next. Braces get through unchanged, too. PutCssText also runs the parsed list through FindStyleProperty and drops anything it doesn't know, so writing back the cssText of an element from parsed markup loses its mso- declarations.

I could reject unbalanced values, but closing them keeps more of what the user meant and gives a stable result. So I'll write one helper that scans the value, tracking the open quote character and the paren depth. Inside a quote, parentheses are ignored, and a stray ")" never takes the depth below zero. At the end the helper appends the missing quote and then the missing ")" characters. Braces can't be repaired in a sensible way, so any value containing "{" or "}" is discarded. In ParseCssDeclarations that means the declaration is skipped. In CleanValue the result is empty. Both paths do the same thing, so PutText and PutCssText agree. The balancing happens after Trim, so the appended characters don't get trimmed off. For PutCssText I'll just stop filtering and store whatever ParseCssDeclarations returns. It no longer needs `kind`, and the file no longer needs the `<array>` include either.

Closing a quote before the parentheses means a value like "url('a" ends up as "url('a')". That is balanced, which is all I need here. The fuzzer is being extended to check that cssText written back reads the same, so I need to make sure the output of these helpers survives another parse unchanged.

For tests, the cssText table should cover an open quote running over a later declaration, an open "url(", a value with braces being dropped while its neighbours stay, and an unknown mso- property being kept. The PutText cases are "'Open" reading back as "'Open'" and "a}b" reading back empty.